Checking whether an OKLab colour lies inside the sRGB gamut is slower than it needs to be. The test converts the colour fully to encoded sRGB, including the transfer curve, only to compare each channel against 0 and 1. It runs for every candidate while we search for the highest in-gamut chroma at a given lightness and hue, so the wasted work adds up. I want a gamut test that gives the same in/out answers, including treating a grey of L 1 as white. It should skip the unneeded work and be available from the colour conversion code, not only from the LCh code.

Today `InGamut` in the LCh code calls `OkLabToSrgb` and checks that every channel is within -1e-9 to 1 + 1e-9. `OkLabToSrgb` applies the inverse matrices and the cube to reach linear light, then runs `ToEncoded` on each channel, which is the transfer curve and its power. For a yes/no gamut answer that last step is wasted. The curve is monotonic and maps 0 to 0 and 1 to 1, so a linear channel is inside 0..1 exactly where its encoded value is. The power runs on every probe of the chroma search, which is probably where the time goes. It also runs on values that may be slightly negative, and I would rather not depend on how `ToEncoded` handles those.

I will split `OkLabToSrgb` into two steps. A new `OkLabToLinear` does the matrices and cube and returns a `TSrgb` holding linear channels. `OkLabToSrgb` becomes that call followed by `ToEncoded` per channel, so its output does not change. On top of the linear step I add `InSrgbGamut(colour, slack)` beside the other conversions and declare it in the header, so the conversion code owns the test. `InGamut` then just calls it with 1e-9. I could have inlined the matrix code in `InGamut`, but that would duplicate the constants in a second file and let them drift apart.

One edge case is where the slack is measured. It now applies in linear light rather than in encoded values. The curve's slope differs near 0 and near 1, so the boundary tolerance is not numerically identical. Still, the existing comment says the matrices invert each other to about 1e-10, so a 1e-9 margin in linear light should still accept round-trip error. The header comment should say the slack is in linear light.

Tests should check that a grey of L 1 is in gamut, that the sRGB primaries and black are in gamut, and that a point clearly beyond a primary's chroma is out of gamut. `OkLabToSrgb` should still round-trip through `SrgbToOkLab` for a few colours, to confirm the refactor left its results unchanged. The maximum-chroma search should also return the same values it did before.